The SeparateProcessingPoolTest spells out, line by line, the script that creates a keyed source and a recording sink and wires them together. That block probably duplicates setup used by other cluster tests. The setup should live in one shared place, so the tests stay in step and are shorter to read.

RunsSlicesWithoutTheHeartbeat builds its script by hand. It has awaitJoin 1. Then it creates a KeyedSource with timerInterval=0, keyCount=10, payloadSize=24, count=100 and batch=10. Then it creates a RecordingSink writing lines to sinkFile. It awaits two CreateOperator_SUCCESS, wires source to sink, and awaits WireOperator_SUCCESS. The shared test header already holds helpers such as eventsSentBy and a longer source, key counter and sink script. So I am adding a sourceToSinkScript(sinkFile) helper there that returns exactly these lines. Other tests probably repeat the same block and can switch to it later, but that still needs a check.

awaitJoin stays in the test and is not put in the helper. The number of nodes to wait for is specific to each test, and the helper should only describe the operators. The helper's text has to match the old inline text character for character, including the trailing newline before the deploy lines. The test then runs unchanged: the deploy, launch and awaitProbe 2 100 steps still expect 100 events to reach the sink.